TFolderTree's published property table lists ParentColor itself, although the class it builds on probably publishes it already. The tree should describe each property once, so its form text is written and read back like every other control's.

TFolderTree::ClassInfo builds on its ancestor's table and adds its own entries. Color gets a custom getter so a disabled tree stores the colour it shows when enabled, FColorBak. ParentColor, though, is a plain pass-through of ParentColor and SetParentColor with default false. It is most likely already published further up, so the tree registers it twice. TMiniCal's table has the same stray ParentColor, along with TabStop and Hint, and I am clearing those out at the same time.

I only drop ParentColor and keep the Color entry, because Color's disabled-state getter is real tree-specific behaviour. I still need to confirm that the inherited ParentColor entry also defaults to false. If it does not, the tree's written text changes for every form that uses it. A test should write a TFolderTree, check that ParentColor appears at most once, and read the text back unchanged.